When the screensaver starts and finds no first-delay setting, it writes the full set of defaults. If the settings dialog is saving the user's choices at that same moment, this overwrites them. Defaults should be written only when they are truly still missing, and otherwise the values just saved should be used. The saver should also read two settings chosen in the dialog: whether to show pronunciation and examples, and which lessons are left out.

Today `ReadSettingsAtStart` reads `nprvni`. If it holds a number, that becomes `FirstDelay`. Otherwise the code calls `WriteDefaultSettings` at once and sets `defaultsUnwritten` when that fails. The gap between reading and writing is the problem: an editor can save the file in between, and the defaults then wipe out its work. Re-checking just before writing would only make the gap smaller. So I want the defaults written as a single conditional save that goes ahead only while `nprvni` is still not numeric. The settings module already has `SettingsBatch`, which can probably do this. That save has three outcomes: written, not needed, or failed. When it is not needed, I read `nprvni` again and take that value. When it fails, `defaultsUnwritten` is set as before. When it succeeds, `FirstDelay` stays unset from the store, as it does now. One edge case: if the second read still yields no number, `FirstDelay` is simply left alone, and it is not treated as a failure.

The same function should also set `vars.ShowDetails` to true only when the `vyslovnost` setting is exactly "1". A separate reader should return the parsed list of left-out lessons from `lekce`. Tests should cover three things. First, a store that gets a numeric `nprvni` before the save keeps the editor's values and is reported as not needed. Second, a failed save sets `defaultsUnwritten`. Third, `ShowDetails` is true only for the text "1".